Stores into a row need to record history and stamps the way the action calls for. Today every store stamps and records only the user's entries. A form's close therefore never records what its own routines posted plain earlier, and actions that should post plain (emptying a link, assigning a key) still stamp and write history. Two related faults: a derived value is credited to the user even when it only brings a stale row up to date. And when a whole column set is kept because another workstation changed it, the user's own intended columns in that set are dropped without being named.

Right now `Eintragschreiben` handles a set that another workstation also touched by going through its columns. It removes each one from `schreiben` and adds it to `fremdeSaetze` only when `anderswo(s)` is true. So if the user changed `von` and the other side changed `bis` in the same set, both keep their stored values, but only `bis` is named. The caller never learns that its own `von` was discarded. I'll name a column when it was in `schreiben` or changed elsewhere, and I'll do the check before the removal so `enthalten(schreiben, s)` still sees it. The existing "Satz dort geändert" expectation then becomes `bis` and `von`.

The follow-on values have a similar attribution problem. Any column `folgewerte` changes, outside `e.abgeleitet`, goes into `eingaben` as soon as the user entered anything. If the stored total was already stale, or the remarks had not been cleaned yet, that correction gets credited to this user even though the row as found already called for it. The honest test is to compute the follow-on values a second time, from the row as found (`jetzt`). If that yields the same value, the column is nobody's and goes to `still`. I'll make this second computation lazy, run only when some column would otherwise count as the user's, since it costs another call that may query. Its failure has to take the same path as the first one, with `transaktionFehlschlagen` and then `fehlschlag()`. A small shared lambda keeps the two calls identical.

For history, the current code always moves the start over `gleich + still` and then records `eingaben`. I'll add a mode to `TEintrag`, defaulting to the current behaviour, so existing callers stay as they are. With `Eingaben`, the start moves over `still` and the entries are recorded, as today. With `Keine`, the start moves over everything written and no history row is made. That is the right fit for a plain post, because a later close must not pick those columns up again.

`Alles` is the subtle mode. It is meant for a form's close, so it should record every column that differs from where the history started, including the form's earlier plain posts. The exception is a column another workstation changed since it was read, because that change is not this user's. Such a column moves the start instead, unless this store itself is writing it. So I go through `neu.spalten()`, skip `gleich`, and split the rest into "record" and "move the start". I'm relying on `d` to write rows only for columns whose value really differs from the start. That probably holds given how `uebernehmen` and `d` pair up, but it needs a look.

For actions outside forms I'll add `Schlichteintrag` and `Spaltenposten`. They mirror `Spalteneintrag` and `Spaltenschreiben`, but set the stamp to `Nie` and recording to `Keine`, and keep the `bedingung` conflict check. The header comments for `folgewerte`, `TAufzeichnung` and the plain-post helpers need to describe this. Callers that currently use `Spaltenschreiben` for plain posts will probably need to switch, and I still have to check which ones those are.

The tests should pin down several things. The kept set names both columns. A stale derived value is written unstamped when it would be computed anyway. Then one scenario runs under each mode: a form's history opens, a routine posts `bemerkungen2` plain, and the other workstation changes the arrival. Under `Eingaben` only `bemerkungen` is recorded and the row is stamped. Under `Alles` both remark columns are recorded, never the arrival. Under `Keine` nothing is recorded and the stamp stays "Dort".